The shared base for every window currently takes the whole program-wide globals object. It only needs two things from it: a way to show message boxes and the double-click and activation guard. This makes the base depend on all of the globals' headers and hard to build or test on its own. The base should ask only for what it actually uses. Every window should keep behaving exactly as it does now.

FinestraZelmora today takes a Globali& and keeps it as a protected g_. It uses g_ in two places. Messaggio forwards to g_.MostraMessaggio. event() calls the free function SegnaAttivazione(g_) on WindowActivate when guardaClic_ is set. The subclasses use that same g_ for their own work, and they pass it to the free click helpers ClicAccettato and ControlloDoppioClic. Because of this the base source pulls in FunCalen.h and MDQRV.h, and the header forward-declares Globali. I plan to have the constructor take a Messaggi& and an OrologioClic, with both defined in Servizi.h. The base stores the OrologioClic by value and exposes it to subclasses through a protected Clic(), and the click checks become member calls on it.

I could have passed only a message callback, but the click guard is state shared with every window, so it needs a proper object. Storing it by value is right only if OrologioClic is a light handle onto shared state, and I still need to confirm that g.Clic() returns something like that. The g_ member moves out of the base, so each subclass (FLRDC, FDGAmod, FIMDA, FSF, FMMC, FSC, FIMC, FSD) now declares and initialises its own g_ and passes *g.messaggi along with g.Clic(). Tests should check that a double click within the interval is still rejected in FSC and FSD and still accepted in FSF. They should also check that an activation still resets the guard.